When no update server address is configured, the internet upgrade still starts. It goes on to fetch from an empty address, and the user gets a misleading "no offer" or download error instead of being told the real problem. This happens when both addresses are blank, and also when only the one that the connected tool needs (the extended or the legacy server) is blank. The upgrade should stop right away with a clear message saying no server is configured. Its messages should point the user to the configuration file where the address belongs, so they know what to fix.

Today RunInternetUpgrade checks only that the machine is online. It then switches to upgrade mode 10 and builds an UpgradeRun. AskServer picks the legacy or the extended path and hands config_.legacyServer or config_.updateServer straight to CheckUpgradeLegacy, ChooseProductAndLanguage, ChooseProductLanguage or CheckUpgrade. Nothing looks at whether those strings are empty. A blank address therefore turns into a failed request, reported as kNoOffer or a fetch error, which misleads the user. I want a distinct outcome for a missing server, with its own text in kOutcomeTexts so InternetUpgradeText maps it to the "no server" message.

I check in two places. In RunInternetUpgrade, if both addresses are empty, nothing can work for any tool. I return the new outcome before the connectivity check, so the user is not told to get online when the real fix is in the configuration. I also return before SetUpgradeMode(10), so the gauge and mode are never touched. Whether the tool is extended is only known once the run exists, so AskServer tests whichever address that path uses. This catches an extended tool when only the legacy server is set, and the reverse. I put the check at the top of AskServer so no picker or request runs with an empty base.

Show now passes each message through WithConfigFile from base/config_file.h. My reading is that it adds where the configuration file lives. That helps most for the missing-server case, but it applies to every outcome text, and I am fine with that. I still need to confirm how it words the path.

The pickers are also moving into upgrade/. ChooseProductAndLanguage and ChooseProductLanguage now take host_.services(), so the language and car-type pickers come from the host rather than a process-wide setter. The tests already reset services.pickLanguage and services.pickCarType instead of calling SetProductPickers. Tests should pin down four things. Both addresses empty gives the no-server message with the upgrade mode unchanged. With both empty, that message wins even while offline. An extended tool with only the legacy server set, and a legacy tool with only the update server set, each stop in AskServer with the same message. Normal runs with the simulated server still pass.